When the user presses GO in the Quick Setup wizard, the changed fields are taken over into the project with nothing shown first. Before that happens the user should see a confirmation listing each changed field, with the project's value and the wizard's value, both with units, so nothing is overwritten blindly.

Today the wizard keeps its own edit text or list selection per field, and GO copies these into the project with no summary. To build a confirmation I need to compare each field against the working column, the project's current control mode column. Only bound, enabled fields count. Edit boxes that are pending compare their text with the formatted working value. Edit boxes that are not pending compare the EditColumn value with the working value. Type-24 fields also compare text, probably because their raw values can match while the text differs. List fields compare the selected value, scaled by kFixedOne, with the working value.

I put this in a changes() query on QuickSetup, in binding order, rather than in the dialog code. That way it can be tested without UI. Units are appended to edit-box values unless the field has none, or the text is the parameter's disabled text. In the existing close test, a NEMA change plus a voltage of 6600 should give exactly two entries for those two fields. The voltage entry should read "<old> Volts > 6,600 Volts".